Today the list editors turn a View menu command into a list order by casting the command id to the ordering enum. That only works while the two sets of numbers happen to line up. The order commands should be mapped to list orders explicitly, so that command ids and order values can change independently without breaking sorting.

In OnListEditorCommand, the cases for kCmdListByOriginalOrder, kCmdListByName and kCmdListByGameOrderOrType call definition->changeListOrder with static_cast<ListOrder>(command). That ties the command ids to the enumerator values. The tests also assert that the stored order equals the command number. Since ListOrder now has named values (Original, ByName, ByGameOrder, ByType), I want an explicit mapping. I'm putting ListOrderOfCommand next to RewriteViewMenu in the view menu header. It returns an optional order, so a non-order command falls through to the existing switch. When the definition has no changeListOrder, the handler still returns false.

A local switch in this file would duplicate knowledge that the view menu code needs anyway. That code also has to write each command id back into items 2 to 4, so one shared place for the mapping keeps the two consistent. The enemy and item tests should compare the stored order against the expected ListOrder rather than the command number. They should also check the menu item ids after a rewrite.